"Now" is currently a process-wide setting: SetClock installs a global clock behind CTime::GetCurrentTime. Two contexts in one process cannot keep different clocks, and a test that forgets to reset the clock leaks it into later tests. Each context should carry its own "now".

Today the dates header declares cartera::SetClock, which stores a std::function in a function-local static. CTime::GetCurrentTime reads that static and falls back to std::time when it is empty. ContextInstalled copies ctx.clock into the global, along with the env, home folder and language. Code that wants "now" calls CTime::GetCurrentTime, so the clock it sees depends on whichever context last installed itself. Only the env is restored on destruction, so the clock stays behind for whatever runs next. I want "now" read straight from the context, through a small Now(ctx) that uses ctx.clock when it is set and std::time otherwise. CTime::GetCurrentTime then becomes a plain system clock. SetClock, its static and the <functional> include all go away.

Every caller that wants the context's clock has to switch to Now. That covers OpenPage and StartTime, which now take a Context, plus CashMovement, DividendMovement, Report's default year, TradeBook::MakeFictitious and CrearFictios. Other uses of GetCurrentTime and of ContextInstalled still need a look. The dates test should build a Context with a fixed clock and check the date and time numbers it gives. It should also check that one second before midnight stays on the previous day, and that an empty clock lands between two std::time readings.